A download can keep running forever when a server trickles out a byte every few seconds, because no single read ever times out. The only overall limit today is a fixed number of milliseconds per transfer. It restarts with each resumed attempt and ignores how big the file is. Downloads need a total time limit that scales with the file's size and covers all of its attempts together.

Right now `CTransferRunner::Wait` records `started` as `GetTickCount64()` when the wait begins. Each loop checks `deadlineMs_ && GetTickCount64() - started >= deadlineMs_`, and when that trips it sets `state->abort` and returns `kTransferTimedOut`. That is a flat limit, measured per call. If the update flow resumes a download after a failure, the clock starts over, so a slow server can stretch the whole download across several attempts. A flat number is also wrong in both directions: it is either too tight for a large installer or too loose for a small one.

I'll add a second mode, set with a start tick and an expected size. In that mode `started` is the caller's tick, which may come from an earlier attempt. The limit is `DownloadDeadlineMs` of whichever is larger: the given size or the length the answer announces in `state->expected`. Using the larger one matters because the flow's expected size may be unknown (0) or smaller than what the server reports. Since `expected` can change while the transfer runs, I read it again on every check instead of computing the limit once. I'll keep the old `deadlineMs_` path unchanged when the sized mode isn't set.

The header also needs the new fields and a setter. Separately, the transfer should refuse bytes beyond the announced length, because otherwise a large announced length could stretch the limit while the body runs on past it. Tests should pin down these cases:
- the minimum holds for small sizes;
- a larger announced length extends the limit;
- a start tick in the past makes the transfer time out sooner;
- with no sized deadline, behaviour is unchanged.